Settings loading treats any path it cannot stat as missing. A dangling link, a link loop, or a folder that cannot be searched is therefore taken as "no settings", and the next save silently replaces it. Only a truly nonexistent file should count as missing. Anything else should be reported as unreadable and kept. Reading a settings file should also refuse huge files instead of pulling them fully into memory.

Today `path_present` uses `stat`, so it follows links and turns every failure into "not there". That suits choosing a free name, where an uncheckable name must not be reused, but it is wrong for deciding whether a settings file is missing. I'm adding `path_absent`, which uses `lstat` and returns true only when the call fails with `errno == ENOENT`. A dangling link therefore counts as present, and so do a loop or a permission failure. The settings load and save code then switches to `!path_absent(...)` everywhere it asked `path_present(...)`, including the rollback after a failed install. `path_present` stays for the free-name case, and its comment should say that.

For size, `read_file` already fstats the open descriptor and rejects non-regular files. I'll check `st_size` against a new `kMaxReadFileBytes` before reading, so a huge file costs nothing, and reserve `st_size` bytes. Because the file can grow while it is being read, I'll also check `content.size()` after each appended chunk. Both failures use one fmt message giving the size and the limit, which needs `<fmt/format.h>`. Tests should cover three things: a dangling link is not absent, a missing file is absent, and a file one byte over the limit is refused with that message.